The CLI's `catalogue filter-text --before` accepts any valid ISO date, including years like 0999. The filter dialog's date picker offers no such years, and the stored setting can't read them back. The CLI should refuse out-of-range dates with exit code 1, as it already does for malformed ones.

Today `catalogueFilterText` parses the `--before` value with `QDate::fromString(..., Qt::ISODate)`. It refuses only an invalid date, then sets `RegisteredBefore` and calls `setFilterDate` unconditionally. So "0999-12-31" parses fine and gets stored, even though the dialog's picker never offers that year and the store won't read it back. My fix relies on `FilterCriteria::setFilterDate` reporting whether it accepted the date. That check probably needs a look to confirm it returns false outside 1000-01-01 to 9999-12-31. I'll fold that result into the existing validity check rather than duplicating the year bounds in the CLI, so the range lives in one place. The failure message should name the accepted range.

The test for refused arguments already loops over bad inputs and expects exit code 1. I'll add `--before 0999-12-31` beside the malformed "17.05.2031" case. This pins that an ISO-valid date that is out of range is now refused.